Three-letter prefix searches against the SQLite store are slow. Today a query like "nee*" has to walk the posting list of every word that starts with those letters. The full-text index should serve short prefix queries directly. Stores already on disk must get this too: when the server opens an existing store, it should upgrade it in place with its records still searchable. The PostgreSQL store's versioning should stay as it is.

Right now the FTS5 table files_fts is created with no prefix option. That means a prefix match has to merge the lists of every matching token. Adding prefix='3' to the CREATE VIRTUAL TABLE fixes new stores. Existing stores have user_version 1, though, and "IF NOT EXISTS" would leave their old table alone. So I have to bump the SQLite schema version to 2. On opening, when the version is exactly 1, I drop files_fts and recreate it from kSqliteSchema. Then I fill it with the external-content 'rebuild' command, all inside the same BEGIN IMMEDIATE transaction as the rest of the set-up, so a failure rolls back cleanly. The single kSchemaVersion is also written to tessary_stats by the PostgreSQL backend, which has no such change. Bumping it would wrongly advance Postgres stores, so I split it into kSqliteSchemaVersion and kPostgresSchemaVersion. The newer-schema refusal for each backend then checks its own constant.

The existing test's expected user_version must use the new constant. I also want an upgrade test. It rewrites the table without the prefix option and sets user_version to 1, then reopens the store with open_store. After that it checks three things: the version reads 2, the table's stored sql contains prefix='3', and a "nee*" prefix query finds the previously stored row. That last check proves the rebuild repopulated the index.